Choosing the "reader" way in the add-signal dialog asks for no name. It only opens the intake window on the reader tab, so no family exists under the name the reader indicator will write. Those files are then ignored by every run. Adding via the reader should take the name and register that family. The reader tab should then tell the user what name to type into the indicator.

Today AddWindow::choose shows the name row only for the "file" way. Its hint for "reader" says the name is decided later on the reader screen. AddWindow::go treats every way other than "file" alike: it closes and opens the intake window on the "reader" or "alert" tab, passing std::nullopt to on_add. Yet the reader writes whatever name it is given, and nothing ever adds a family of that name. I'll make "reader" a named way like "file". It shows and focuses the name row and gets a hint explaining the field. Only "alert" keeps the plain hand-off, because alert rules do name themselves when saved.

After the family is added, the intake window needs a way to say so on the reader tab. In this header I'll declare show_added(name) and a reader_note() accessor, backed by a hidden reader_note_ label. The implementation fills the label with the name and the waiting note, shows it, and selects tab 0.

The reader branch of go() probably has to add the family first, then open the window and call show_added. That still needs a look.

Tests should check three things for the reader way: the name row is visible, the family exists after adding, and the note is visible and mentions the name on the reader tab.